Converting a melody builds its output by appending each note record to one growing buffer. For melodies with many notes, that buffer keeps outgrowing its space and gets reallocated and copied several times while it fills. The converter should give the records one block, sized once from the melody's note-ons and note-offs, so the buffer is not moved while records are written. The bytes produced must stay exactly the same; only how the buffer grows should change.

Today `Convert` writes the header, then a 4-byte placeholder for the note count at `countAt`, and then appends records from the `ForEachInstant` callback as the notes arrive. Nothing sizes `out` ahead of time, so a long melody pays for repeated growth and copying. `ForEachInstant` only passes on note-offs and note-ons; its merged walk checks the status nibble inline and skips everything else. That nibble test is the natural measure of how many records can come out.

I want to move that check into a small predicate, `IsNoteEvent`, so that the skip in `ForEachInstant` and a new counting pass use the same rule and cannot disagree. The counter walks each track's event list through `GetTrack(t)->GetEventList()` without going through `C_MergedEvents`, because counting needs no time order. I then reserve `8 * count` bytes past the current end of `out`, which I take to be the record size. I prefer this to a fixed guess or to building the records in a second vector and copying them in. It costs one cheap extra pass and no extra copy. If fewer records come out than there are note events, the reserve is only larger than needed.

For edge cases: with zero tracks or no note events, the reserve adds nothing. A note-on with velocity zero is still counted, because the test looks only at the kind. The reserve happens after the placeholder is inserted, so `countAt` still points to the right place. A test should check that the output bytes are unchanged for a melody with mixed events. It should also check that the buffer's data pointer and capacity stay the same from the reserve until the last record is written.